The transfer dialogs (dictionary entry import/export, the import dialog and the export dialog) each carry their own copy of the same "read the selected combo item's data, or fall back" logic. I want that logic kept in one shared place, so the three copies cannot drift apart and later fixes land once.

There are three near-identical helpers today. The import and export dialogs each define a file-local `Choice(dialog, id, current)`. The dictionary-entry transfer file has `ChosenEncoding`, which is hard-wired to `kTransferEncoding` and falls back to `kImportUtf8`. Every one calls `GetDlgItem`, sends `CB_GETCURSEL`, and returns the item data unless the result is `CB_ERR`. I'll put a single `ComboChoice(dialog, comboId, current)` in the shared transfer-state source and declare it in its header. Then I'll delete the local copies and make the entry transfer pass `kImportUtf8` explicitly.

While merging, I'll also make it return `current` when `GetDlgItem` finds no combo, instead of sending messages to a null handle. The shared source file needs the control, dialog and window headers for those calls. Tests should pin down three things. A selected item's data comes back. No selection yields `current`. A missing control also yields `current`.